Clearing the canvas while earlier work is still under way behaves differently depending on how the clear is asked for, and sometimes waits when it should not. Backspace clears after whatever the user already drew and is still being painted, but the "Clear Canvas" command and the views' clear buttons should behave the same way, so that no stroke drawn before the clear lands on top of the cleared canvas. A clear should also not be held up by engine work that paints nothing, such as loading a library. It should happen at once.

Today `doKeyboard` handles Backspace on release. If `busy()` is true it queues the clear in `m_kept` with `keepClear`, and otherwise it calls `ClearCanvas` directly. `busy()` is true when there is output left, when something is kept, when the brush is still stroking, or whenever `jobRunning()` is true. That last condition is too broad for clears. A library load runs as a job but paints nothing, yet it makes the clear wait in the queue until the load finishes. The deferral logic also sits inside the keyboard handler, so the other ways of clearing cannot reuse it.

I will move the decision into one place, a `clearInTurn()` on `AppCore`. Backspace will call it, and the "Clear Canvas" command and the views' buttons will probably be routed through it too. Those call sites still need a look. For the decision I will split out a `paintPending()`: output, kept items, or a stroking brush, plus a running job only if that job will paint. `busy()` becomes `paintPending() || jobRunning()`. That leaves its meaning unchanged for its other callers, such as the frame loops that wait on it.

To know whether a job paints, I will add `m_job_paints`. `startJob` resets it to false. `processIntoOutput` sets it to true, and it must do so after calling `startJob`, because the reset would otherwise undo it. I prefer this to guessing from the job's name or from its done callback, because the flag states the intent where the job is launched. I also need to check whether any other job kind places output and needs the flag. The header comment of the kept-queue file should list the buttons as ways a clear can be asked for.

The test should run the same scenario for Backspace and for a direct `clearInTurn` call. First, a clear asked for in the middle of a 201-square stroke must not clear yet. After a further stroke it must have cleared once, at 201 marks, with 302 marks in total. Next, a clear asked for with nothing under way must clear immediately, at 302. Finally, with the engine held at a gate during `loadLibrary`, a clear must bring the count to 3 before the gate opens.